Optimizing a GIF with all steps enabled can change what some animations show. When a frame's disposal is cleared because the next opaque frame fully covers it, playback goes wrong if that next frame itself restores to the previous state. The optimized animation should show exactly the same frames as the original.

In the Optimize loop, a frame F with disposal 2 or 3 is followed by a non-transparent frame Next. The code intersects their rectangles and, when the intersection equals F's whole frame rect, sets F's disposal to 0. The assumption is that Next paints over everything F's disposal would have changed. That fails when Next has disposal 3. After Next, the canvas is rolled back to the state it had before Next, and that state includes F's disposal. If F's disposal becomes 0, the rollback brings back F's pixels rather than the background or the earlier content.

I will keep the check local. I read Next's graphic control extension, allowing for it to be missing, and skip the change when Next's disposal is 3. The counter and the report are left as they are. A test should build many small random animations that mix all four disposals, transparency, and global and local maps. It should optimize them with every step and compare the composed frames before and after, or only the last frame when frames were dropped.